When an operator confirms a new value in the array item editor, the write should be retried up to four times before the operator is told it failed, so that a transient refusal from the device does not produce an error. When every attempt fails, the operator should see the command-execution-failed message. Items whose descriptor flags say they need an update afterwards should be brought into effect once the write succeeds, and other items should not be. This behaviour needs to be pinned down by a test so it cannot quietly regress.

The editor rig in this test file always builds its item descriptor with a hard-coded flags field. The descriptor string passes the literal "4" in the flags position, so every item behaves the same way. To test update-on-write I need items whose flags differ. I will give open an extra flags parameter that defaults to ItemDescriptor::kAvailableWithoutLogin and format it into the descriptor with std::to_string. That constant is probably the same value as the old literal, so the existing tests keep their meaning. I should confirm that before relying on it.

The new test is table-driven. Each row holds a number of scripted failures, the flags, the expected wire traffic and the expected message boxes. I will use a tuple with structured bindings, which needs <tuple>. The rig scripts IS with test::Fails(failures, "A") and IU with a plain "A", opens a VAL item showing 5, types 6 and presses ok. That sequence probably makes IS fail the given number of times before answering. The rows cover three cases. Three failures must show four IS on the wire and no box, so the fourth attempt succeeds quietly. Four failures must also show exactly four IS and then the KV_ERR_COMMAND_EXECUTION_FAILED box, with no fifth try. Zero failures with kFlagNeedsUpdate set must show IS followed by exactly one IU. The first two rows do not set the flag and never send IU.

Those bounds, the success on the fourth attempt and the stop after the fourth failure, are what the test must fix exactly. The editor itself, and whatever sends IU, may need matching changes elsewhere. I still need to check that both count attempts this way and send IU only after a successful write. SCOPED_TRACE on the wire and box strings will identify which row failed.